The force buttons in the Internet settings dialog ("Force Email Now", and the FTP and upload ones that share the same path) block inside nested event-pump waits. The click waits for the mail generator to finish, waits for the job's busy flag to clear, and the busy notice waits for the status window to close. Meanwhile the station's data blocks and other work are held up or run re-entrantly. A forced job should start and return to the event loop. The dialog and the Settings button should come back once the job has really ended. The busy notice should appear as soon as the status window is free.

Today runForceButton disables fmb[1], runs prepare, hides OstrelFTPSetup inside a BusyScope on ForceUpload, and calls job. It then spins platform::waitUntil until the running flag drops, shows the dialog and re-enables the button. cmdMail_Click's prepare also spins waitUntil on mailGenBusy after genmail. When a job is already running, the busy notice calls waitWhileStatusShown, another nested wait, before showStatusMessage. The mail side is becoming queued: uploadmail now takes a completion callback, and sends run from the event loop. A nested pump here would defeat that and let blocks be processed re-entrantly inside a button handler.

My plan is to give ForceJob an optional asynchronous form, jobThen, which receives a ForceFinished callback. The finishing step re-shows OstrelFTPSetup and re-enables fmb[1]. It captures raw pointers to the dialog context and the button bar rather than references to the ForceDesk, because the desk may not outlive the click. The synchronous job stays for jobs that have ended when they return, followed by an immediate finished(). ForceUpload still stays set only for the start of the job, which is the scope the BusyScope already gave. If prepare fails or the job turns out to be running already, I re-enable the button and return early, so the dialog is never hidden in that case. In cmdMail_Click I drop the wait on mailGenBusy and note that the builder runs to its end and clears the flag itself. The aggregate gets an empty slot for job, and uploadmail goes into jobThen.

For the busy notice I avoid spinning. ForceDesk gains a QObject* context that bounds anything left to run later. With a context, busyNotice polls every 100 ms via QTimer::singleShot, while Form::OstrelDisplay is visible, and shows the message once it is gone. The timer is tied to the context, so it dies with it. The desk is copied by value into the lambda. Without a context I keep the old waiting behaviour so existing callers don't change. Both EventPump includes go away.

Tests should pin down three things. After cmdMail_Click returns, the dialog is still hidden and fmb[1] is still disabled. After settling, the mail was sent, the dialog is visible again and the button is enabled. A failed prepare leaves the dialog visible and the button enabled. A busy click while the status window is showing should post the notice only after that window closes.